SQLGetCursorName fails with S1090 when given a negative buffer length. It should instead treat the call as a buffer with no room: write nothing, still report the full name length, and flag truncation. The declaration's comment should state the zero-or-less case.

Today GetCursorName rejects a negative cbCursorMax with S1090 and SQL_ERROR before doing anything else. The comment on the declaration says it copies at most cbCursorMax - 1 bytes and a NUL. For a length of 0 that reads as minus one bytes, so the comment leaves the case unclear. I'm clamping a negative cbCursorMax to 0 at the top of the function rather than keeping the error. That way a caller probing only for the length still gets *pcbCursor filled in. It also means the zero-room case goes through the same path as every other truncation, and I don't need a separate branch. The comment then says plainly that nothing is copied when cbCursorMax is 0 or less, not even the NUL. It keeps the existing promise that a cut name gives 01004 with SQL_SUCCESS_WITH_INFO and that *pcbCursor is always the full length.

Edge cases are 0, negative values, and an empty versus non-empty name. The copy path probably needs a look so that it never writes a terminator into a zero-length buffer. Alongside this, SetPos's ReadCursorName now reads into a local buffer instead of szCursorName, which still relies on these semantics. Tests should pin down several things. With -1 and with 0, the application's buffer stays untouched. *pcbCursor equals the full name length. A non-empty name returns SQL_SUCCESS_WITH_INFO with 01004, and S1090 no longer appears for this call.